An HTTPS POST made through curl cannot be interrupted. When the run is ending because a signal arrived or the window closed, a slow or stalled request keeps the program waiting until the request finishes or times out. A failed reply also carries only an error text, so callers cannot tell whether trying again could help. A bad URL or a rejected server certificate looks the same as a dropped connection. The request should be given up promptly once the run is stopping, and the reply should say whether it was cancelled and whether the failure is one that retrying will not fix.

Today `CurlHttps::PostForm` sets up an easy handle and calls `curl_easy_perform`. That call blocks until the transfer ends, so nothing outside it can break in. On failure the body is wiped and `error` is filled from `transfer.tooLarge`, the curl error buffer or `curl_easy_strerror`. Nothing more is recorded. The refused non-https URL also gets only an error text. `HttpsReply` is gaining `lasting` and `cancelled`, and the Windows client is gaining a stop check polled every 50 ms. The curl client needs the same behaviour.

The run's stop is a signal flag, so what I can watch from here is a `const volatile std::sig_atomic_t*`. I'll keep it in the client as `stop_`. The class declaration probably needs a constructor or setter to pass it in, and whoever builds the client must hand over the flag. I could abort from a progress callback, but that ties the reaction time to how often libcurl chooses to call it. Instead I'll drive the same easy handle through a multi handle in a small `Perform` loop. Each pass checks the flag first, then runs `curl_multi_perform`, and once nothing is running it reads the result with `curl_multi_info_read`. Between passes it waits with `curl_multi_poll` for at most 50 ms, so a stop is noticed within about that long. A stop returns `CURLE_ABORTED_BY_CALLBACK`, the code curl itself uses when a callback aborts, so the result handling treats it the same way. Errors from the multi calls, or a missing done message, become `CURLE_RECV_ERROR`. Failing to create the multi handle or add the easy handle to it becomes `CURLE_OUT_OF_MEMORY`. The easy handle is removed from the multi handle before the multi handle is destroyed, and the easy handle itself is still cleaned up by its owner afterwards.

For `lasting` I'll sort curl codes with `IsLasting`. The codes that count as lasting are the unsupported protocol, a malformed URL, failed peer verification, a bad CA file, a certificate problem, an issuer error, a pinned-key mismatch and an invalid certificate status. Everything else, such as connection failures, time-outs and my own `CURLE_RECV_ERROR`, stays retryable. The non-https refusal also gets `lasting = true`, since the URL will not change by itself.

Edge cases follow from this. If the flag is already set before the first pass, the request gives up at once, with whatever happened before `Perform` unchanged. A cancelled reply gets the error text "given up: the run is ending", and that check comes before the size check and the curl text, so a stop never reports a misleading cause. Cancelled replies still have their body wiped like any other failure. The pointer may be null, which means the request is never stopped early.

Tests should cover several things. A non-https URL should come back lasting but not cancelled. A set stop flag should give a cancelled reply with that exact error and an empty body. A connection that cannot be made should be neither lasting nor cancelled. A certificate rejected against a given `caPem` should be lasting. The mapping in `IsLasting` is worth checking code by code.